The dashboard rebuilds its text labels after every GPS sentence, and that work costs more than it should. Each update finds every label by its control name and builds a fresh string for it from many temporary pieces, even when the text is the same as last time. The update should be cheaper, above all when little has changed between sentences. It must still always show the state of the newest sentence, including language or unit changes and text written into a label by other code. Code that addresses labels by control name must keep working.

Today `setLabel` takes a control name such as "GPS_Hoehe" and a finished `std::string`. `dashboardLabels()` stores labels in a `std::map<std::string, DashboardLabel>`, so every write is a string-keyed lookup. Every value is also built by `operator+` chains, which allocate intermediates, and then moved in. `showReception`, `showAltitude`, `showDifferential`, `showSpeed` and the buffer, odometer and satellite labels in `DisplayUpdate` all run after every sentence. Most of that work produces exactly what the label already showed.

There are two causes: the name lookup and the string churn. For the lookup, I give the dashboard's known controls an `enum class Label` in creation order and store them in a fixed `std::array`. `labelName` and `labelNamed` translate between numbers and control names. The string `operator[]` and `find` first try `labelNamed` and fall back to a separate map for names that are not controls, so other code that writes labels by name still reaches the same storage. The skin layout's `dashboardLabelNames` and `dashboardInstrumentNames` should derive from that one name table rather than keep their own copies. `kTextLabels` splits text labels from drawing areas. Callers of the removed `all()` still need a look.

For the churn, `setLabel` takes an `initializer_list<string_view>` of pieces. It clears the label's existing string and appends the pieces, so a text of the same or smaller length reuses the capacity already there. I considered caching whole label texts and skipping the write when nothing changed. That is fragile, though: the language table can change `text(46)`, a setting can flip km/h to mph, and another part of the program can overwrite the label in between. Rebuilding from pieces every time keeps each label correct without tracking any of that. What I do cache is the one costly, value-only step, `signBlank`. A small `SignBlankText` remembers the last value and its formatted text, for the buffer fill, HDOP, speed and speed figure. It uses a `m_known` flag so a first value of 0 is not mistaken for the default. A NaN never compares equal to itself, so it is simply reformatted each time.

`Geschwindigkeit2` currently uses `plainNumber(gps.Speed)`. The speed here is a whole number, so its plain form is the sign-blank form with the leading blank dropped. I can reuse the cached text and strip one leading space, though I should confirm `gps.Speed` is always whole at that point, calibration included. A negative value carries a minus instead of the blank and is left untouched. The altitude and geoid units go through a `unitText` helper that keeps today's behaviour: a zero unit character gives an empty string, otherwise the letter in lower case. `showAltitude` and `showDifferential` choose between two piece lists instead of appending conditionally. `applyDashboardVisibility` switches to enum values.

`formatNumber` still allocates, and it is called a few times per sentence. Making it use a table of powers and build its digits into one string goes with this work.

Tests should pin the sequence behaviour against the caches. For each label, show the first state, overwrite the label text from outside, and check that the next update restores the first text. Then change the state and check the new text, change it back and check again. The cases are HDOP values, the quality word changed in the language table, speed, the speed unit check, the speed figure, and the speed figure with calibration turned on. The existing calibration test, which reads labels by name, must keep passing through the name path.